The symbolic engine's working memory for large expressions is not accounted for. A sum can have tens of millions of terms, and the traversal's stacks, result buffers and lookup tables grow with the input. Today they draw on the plain heap, outside whatever tracks the engine's memory use. A huge input can therefore exhaust memory unnoticed instead of being caught like other allocations. All of this scratch storage should go through the same tracked path as the rest of the engine's memory.

The generic post-order walk, bottom_up, keeps its work in plain standard containers. It has a vector of Frame, a vector of child pointers (kids), a vector of results, and for shared nodes the remembered results, their addresses (remembered_at) and an unordered_map, known, built from those addresses once marks are lost. push_children and every visitor's enter take a std::vector<const Node*>&. These buffers can reach the size of the input, and that is tens of millions of entries. Other files are moving the same kind of scratch storage onto HeldVector, HeldMap and HeldSet, so this header has to follow or it stays the largest blind spot.

I'll introduce a NodeRefs alias for HeldVector<const Node*> next to push_children and use it in the signature, in the documented enter contract, and for kids. Frames, results and remembered become HeldVector, remembered_at becomes HeldVector<const void*>, and known becomes HeldMap. One alias is better than writing HeldVector<const Node*> at every site. Visitors in other files, such as the Refs alias in the integration code, can point at it, so the type visitors use and the type the walk passes stay the same by construction. Changing only the internals would leave enter's parameter type mismatched with callers.

Every visitor's enter must change its parameter type, and any visitor still written against std::vector will stop compiling. That is useful, because it finds them, but each one still needs a look. The leave signature takes a span, so it is unaffected. Tests should pin down that a walk over a deep or shared expression gives the same results as before, including after the switch to by-address lookup. They should also check that a walk whose memory is exhausted fails cleanly through the tracked path.